Several source files in the paramctl and patrold code have lines running past the project's 80-column limit, such as long calls, conditions and printf format lines. They show up in review, wrap badly in narrow terminals, and make a formatter check fail. The aim is to bring these files within the limit with no change in behaviour or output.

In this file some lines run past 80 columns. They include the call to param_store_admin_set_many compared against 0 in write_all, the printf in print_row, the two-part tour_text_unescape condition in parse_assignment, and the "no such parameter" fprintf in cmd_get. The other files have the same kind of overlong lines: ternaries, printf argument lists, g_variant_new calls and lambdas in find_if and erase_if. Nothing in the logic is wrong; the issue is layout only. I reflow each statement the way clang-format would for an 80-column limit. Binary operators such as != and || end the broken line, and continuation lines line up with the opening parenthesis. I prefer a formatter-style break to renaming things or adding temporaries, because the only aim is to meet the limit. Restructuring would widen the review and could change behaviour.

The main thing to watch is that no token changes. That means the same comparisons, the same order of || operands, so short-circuiting is kept, and the same format strings, with string literals split only at existing concatenation points. No test or caller needs updating. Existing tests should still pass untouched, and output from paramctl get and the status table should stay byte-for-byte the same. A formatter dry-run over these files should then come back clean.